Moving the top cells while no run is under way can misbehave: the operand-stack fix-up still works out a pointer into the empty execution stack. Cells bound to windows must still follow the move in that case, and nothing else should be touched.

Right now `operandsfollow` first forms `stack` as `core::adrs.data() - 1` and only then checks sizes. When `core::adrs` is empty, as it probably is whenever no run is under way, `data()` may be null, and stepping one element back from it is undefined before the loop even decides to do nothing. The loop also reads `core::xeqstackbase` and `core::xeqstackptr`. Those are probably stale outside a run, so I don't want to rely on the `base <= framesize || base > size` test to bail out safely.

I'll return early when `size == 0`, and only form the pointer after that check. Putting that return in front of the existing code would skip `windowcellsfollow`, which currently runs last. So I'll move that call to the very start. Window cells then always follow, and they don't depend on the stack walk. Wrapping the walk in an `if` would also work, but an early return reads more plainly. A test should move top cells with an empty `adrs` and check two things: window-bound cells are shifted by `g`, and a sanitizer reports nothing. A second test should move them during a run and check that operand entries still get relocated.